The live view's /api/sessions should list today's play sessions from the library, and keep that list current while recording goes on. Today nothing supplies it: the library is written on the recorder's own background thread, and the live view's poll has no safe, cheap way to build the list itself. It should work both in the GUI and in the command-line record mode. The list should refresh after new records are written and after the library is changed some other way, such as an edit. Turning it off at shutdown must not leave a late update reaching a live view that is already gone.

The recorder runs a writer thread in run() that waits on cv_ for up to flushMs, or until stop_, flushNow_ or a full batch. It then swaps out queue_, writes the batch with its own connection, and counts written_. That thread is the only one that touches that connection. If the live hub's poll queried the library itself, it would either share the writer's connection across threads or need a second one, and every poll would pay for the query. It is better to build the sessions JSON where the connection already lives, at the moments the data can change. So I'll let a caller register a function that the writer thread calls with its Library. It is called once soon after registering, after every batch written, and when someone asks for a refresh because the library changed through another connection.

In run(), a refresh_ flag joins the wait predicate. With an empty queue, the thread clears the flag, drops m_ and calls the watcher. When a batch is pending, the flag is cleared with flushNow_, because the call after write() covers it. tellWatcher() holds a separate watchM_ and skips the call when there is no watcher or lib_ is null. Since watch() takes watchM_ too, clearing the watcher waits for any call under way. A small guard object in the header then sets the watcher and clears it on destruction, so anything the callback captures, like the hub, must outlive it. The entry point and the record command each install one, passing null when there is no recorder or hub. A watcher must never call watch() itself, or it deadlocks on watchM_.

Tests should pin down several things. The callback runs on the writer thread, once after registration, after each batch, and after refresh() with nothing queued. No call happens once watch(nullptr) has returned. The hub's setSessions and todaySessionsJson still need a look.